Several lines in the main window code and its tests run well past the column width the rest of the project keeps to. Examples are the findFirstTerm call in highlightFirstTerm, the box lists in ClearFields, and the SearchRecords lambda. These lines are hard to read and to diff side by side. They should be wrapped to match the project style, with no change in behaviour.

Right now highlightFirstTerm passes the body, subject, first-term and second-term texts to findFirstTerm in a single long line. A few other places do the same kind of thing: the initializer_list loops in ClearFields and in the clear test, the "nothing to delete" message call in DeleteTopic, the selectedInBody helper, and the lambda handed to runSearch in SearchRecords. None of this is a bug. It is only line length, so I will break each call after a comma and line up the continuation under the opening parenthesis, the way the existing wrapped calls here already do.

I am not restructuring anything. I will not pull the texts into local variables or split the lambda out into a named function, because that would make the edit look like a logic change. Argument order, types and every string literal stay exactly as they are. No new test is needed. The existing tests, such as clearEmptiesTheFields and the highlight and search tests, should still pass unchanged, and that is what confirms the behaviour is the same.